Requests that a page makes on behalf of documents it fetched from elsewhere can currently reach this machine and its local network, and they always get the full usual time-out. Callers need a way to keep such requests to public addresses only and to give them a shorter deadline.

Today `XmlHttpRequest::send` always sets `m_deadline` from `TimeoutMs()`. `nextExchange` copies only the headers, body, response limit and remaining time into the `OutgoingRequest`, so nothing restricts where a request may connect. I'll add two setters, stored as `m_publicAddressesOnly` and `m_timeLimitMs`. The time limit is clamped at zero with `std::max`, which needs `<algorithm>`. In `send`, a positive limit is capped by `TimeoutMs()` through `std::min`, so it can shorten the usual time-out but never lengthen it. Redirects and the resend already share that deadline.

I could check the URL's host before sending, but redirects and name resolution would slip past that. So the flag travels in `OutgoingRequest`, and `HttpExchange` judges each address in an open-socket callback using `IsLocalNetworkAddress`. It also forces a fresh connection with no reuse, because a cached connection was opened without the check. A refusal is reported as its own error.

Tests should pin down the following:
- A loopback target fails with the flag set and succeeds without it.
- A limit above `TimeoutMs()` does not extend the deadline.
- A negative limit behaves like zero.
- The settings affect only requests sent afterwards.